When I edit or delete a power on a monster template, the creatures from that template that are already in the running encounter keep the old power. They should pick up the edit or lose the power right away. Otherwise the fight runs on stale stat blocks.

Right now the template holds its powers separately from its instances. An edit reaches only the template and never the creatures already placed in the encounter. The encounter can reach every creature through creatures.getCreatureList(), and each creature's getGroup() names the template it came from. So the encounter can walk that list and hand the changed or deleted power to every creature whose group matches. An empty template name should match nothing, or ungrouped creatures could be touched. Each creature then updates its own Powers and raises statChanged(). Characters keep powers in action order and monsters keep file order, so the creature decides the sort flag.

There is a second problem with history. The vitalityEdited flag is raised both by hand edits and by the history's own steps, so it cannot tell real hand edits apart. I am adding a separate handEdited flag. setCreatureEdited sets it, writeVitalityChanges clears it, and the history probably needs to save and restore it. A test should put two instances of one template and an unrelated creature that has the same power name into the fight. It should check that only the matching instances change on edit and on delete.